The layout of the flash record header is written down twice. The blob encode/parse code has its own offsets for magic, version, header_size, payload_length and CRC. The flash read path keeps a second copy of the fixed header size and of the header_size and payload_length offsets, and it works out the record's declared total length by hand. If one copy changes and the other does not, the reader and the parser quietly stop agreeing about the record. The header layout and the declared-length calculation should be defined in one place and used by both, with no change in behaviour.

Today the blob module defines its own header offsets in an anonymous namespace: magic at 0, version at 4, header_size at 6, payload_length at 8 and CRC at 12. The fixed fields end at 16 (kHeaderFieldsSize). encode_header and decode_header use these offsets, and build_blob and parse_and_validate_raw_blob both reject a config.min_header_size below 16. Separately, the flash read code has kFixedHeaderSize = 16, kHeaderSizeOffset = 6 and kPayloadLengthOffset = 8. read_record uses them when a preview fails to parse for a reason other than a bad header. In that case it reads header_size and payload_length straight out of the preview, widens them to 64 bits and sums them to decide how much of the record to fetch. The two sets of numbers agree now, but only by convention. That is the real problem: the reader's total-length arithmetic has to match what the parser thinks the record is, and nothing ties the two together.

I'll put the layout in a shared internal header, formats/flash_record_layout.hpp, in the detail namespace. It will hold kRecordMagicOffset, kRecordVersionOffset, kRecordHeaderSizeOffset, kRecordPayloadLengthOffset, kRecordCrcOffset and kRecordHeaderFieldsSize. Next to them goes a helper, declared_record_length, which takes a pointer to at least the fixed header bytes and returns header_size plus payload_length as a 64-bit value. The blob module pulls the constants in with using-declarations so encode_header and decode_header stay readable. The reader calls detail::declared_record_length(preview.data()) in place of the inline sum. The reader no longer reads bytes itself, so its include of byte_order.hpp can go.

I also considered having the reader call decode_header. That would mean exposing a function from the blob module's anonymous namespace and building a whole FlashBlob just to add two fields. It would also hide the one spot where the width matters. A small layout header with one length function is narrower, and it keeps the 64-bit widening in the same place as the offsets it depends on.

Edge cases: the helper must widen before adding. With payload_length at 0xFFFFFFFF and any nonzero header_size, a 32-bit sum would wrap and slip past the flash_user_space_size check. The reader still has to check that the preview holds at least kRecordHeaderFieldsSize bytes before calling the helper. That guard stays, now written against the shared constant, with the same "header preview is too short" status. The InvalidArgument message in the blob module still says ">= 16", which is correct as long as the constant is 16. I'll leave that text alone rather than build the string at runtime. The CRC and payload logic does not change.

Tests should fix the behaviour, not the refactor. Existing parse tests already cover payload_length 0xFFFFFFFF not wrapping. The header_size range checks should follow the configured min_header_size and max_header_size, not the defaults 16 and 256. So I'd add rejection rows for 31 under a minimum of 32 and 65 under a maximum of 64. I'd add acceptance rows for 32 at a configured minimum of 32 and 300 under a maximum of 300. The read_record path that computes total length for a truncated preview probably deserves a check that the declared length it uses matches what the parser then accepts; that still needs a look at the existing reader tests.